The DrawCount test lives in the draw-matching test file, which includes the speed-test header only for it. It belongs with the other DrawCount boundary tests, so that the matching tests stand on their own and the draw-count checks can be found in one place.

Right now this test file covers DrawMatches against its reference definitions. It also holds a DrawCount test that checks how a requested double becomes a whole count. The cases are zero, fractions, negatives, -1e300, 9007199254740993.0, which should give 9007199254740992, and 1e300, which should saturate to UINT64_MAX. That test is the only reason the file includes core/speed_test.h. The other test file already has a TestDrawCount Boundaries suite, so this check belongs there beside it.

I'll move the DrawCount test over unchanged and drop the speed_test include from this file. The other file no longer uses <limits>, because UINT64_MAX comes from the cstdint side, so that include can go too. I need to confirm that file already gets DrawCount's declaration through its own includes. The cases should keep pinning the same behavior, truncation toward zero, clamping of negatives and saturation at large values, so nothing about coverage changes.